Per-head special cases keyed on reported serial numbers are scattered across the code as hard-coded literals. Examples are the heads with their own gain stage in the TVG table, the fixed-frequency heads, element spacing for one type-15 head, and the playback transducer-type fix. Adding or auditing a head means hunting through several files. I want these serial-specific quirks recorded in one place, with the behaviour left unchanged.

Right now ComputeTvgTable decides whether the TVG base is a fixed 26 dB or the start gain plus 6. It does this by searching a file-local kOwnGainStageHeads array of three serials with std::find. The same pattern repeats elsewhere with inline comparisons: IsFixedFrequencyHead checks 9903, 9904 and 10093. DecodeReturn patches XdcrType to 17 for 9761 during playback when the reported type is 0. ElementSpacingForType picks a wider factor for 10526. Each list lives next to its one use, so no single spot says what a given head needs.

I'm moving every list into a shared core/head_serials.h. It will expose a named quirk enum and a HeadHasQuirk(serial, quirk) predicate, and each call site asks about its quirk by name. I'm choosing this over hoisting the arrays into a header as loose constants, because one lookup keeps the mapping auditable per head. Every call site changes in the same pass. The local array goes away, and the std::find use in this file probably does too, though the algorithm include may still be needed elsewhere. A test should pin each listed serial to its quirk, and check that unlisted serials, such as a neighbouring number, report none.